The colour fields on the other-settings screen share one caption for each set of three boxes. A screen reader gives the same name to all three: the judge-line colour's R, G and B fields all read as 判定线颜色, and the hit-effect colour's fields all read as 打击特效颜色. Users who cannot see the layout cannot tell which channel they are editing. Each box should be announced with its caption plus its own channel letter.

In the kOtherFields table, only the R field of each colour carries a caption, through captioned(). G and B have no caption because, as FieldRow's comment puts it, a neighbour's caption explains them. All three share kColourHelp. Nothing tells the boxes apart, so an accessibility name built from the caption gives three identical names. FieldRow is getting a part text and a partNamed() builder so that a reader can say the caption and then the part. In this file I only need to tag each row: R, G and B for the judge-line colour and the same for the hit-effect colour. The chart and result tables get the same treatment in their own files.

I could put the letter into the caption text, or give G and B captions of their own. Either way the visible layout would change, and a drawn caption would be added where none is wanted. A separate field that is only announced keeps the screen unchanged. It fits the existing row-by-row builder style, and I put it before explained() to match the other tables. The code that builds the accessible name still needs checking: it must find the caption shared by the neighbouring fields and join it with the part. A test should pin down that the G box is named from the judge-line caption plus "G", not from the caption alone and not left unnamed.